When a spec pins today or tomorrow but also names weekdays that the date does not fall on, `--explain` reads it back as plain "today (date)" or "tomorrow (date)". That hides the weekday condition, so the reading suggests a moment is coming when none will. The readback should keep the weekday condition visible.

In `reader::datephrase`, a date part counts as today when `spec.said` has `saidtoday` or the date is pinned, and likewise for tomorrow. Those branches return "today (" + iso(f) + ")" or the tomorrow form without looking at `part.weekdays`. The weekday mask still filters the moments. If the pinned day's `f.wday` bit is clear in that mask, the listed moments never include that day, yet the English says "today". The same does not hold when a date range lands on today, as in a spec like "N-11-[15..21] thu", which says neither today, once nor this.

I don't want to drop the "today"/"tomorrow" wording. It is what the user wrote, and it anchors the date. Instead I keep the phrase and append ", on " plus `weekdaylist(part.weekdays)` only when the bit `(part.weekdays >> f.wday) & 1` is clear. When the weekday matches, the output stays exactly as before. I leave the "this <weekday>" branch as it is.

Tests should check two cases:
- A "today" spec with a mismatching weekday, read against a fixed `--ref`, gets the suffix.
- The same spec with a matching weekday reads unchanged.

I also want a help example for `--explain` showing such a spec.